When the package command builds a Linux package, its summary does not say what the package needs from the machine it is played on. A Debian package only suits the Debian release that built it, and a portable folder needs at least the builder's glibc. Users should be told this in the output, so nobody ships a build that will not run.

Today runPackageCommand prints the result: the outputs, the size, the Depends line when there is one, and the bundled libraries. Nothing in it says which system the build is tied to. A .deb's Depends field comes from the libraries on this machine, so the package belongs to this Debian release. A portable folder links against this machine's glibc, so it cannot run where glibc is older. I will add one sentence after the Depends line. For Debian kinds it names BuildMachine::systemRelease() and says a game for another release is built on that release. For every other kind it gives the minimum glibc from BuildMachine::glibcVersion(). That else branch covers CdPlayer as well as Portable, which is right, since the CD player is the portable folder without the game data.

If glibcVersion() is empty, I print nothing rather than a sentence with a blank version. The Debian line has no such guard, so systemRelease() probably always gives some text; that still needs a look. The editor dialog shows the same facts through the same helpers, so both places read one source. A test could pin down that the Debian summary names the release and that the portable summary leaves out the glibc line when the version is unknown.